The contact-line parser splits fields on blanks only, so a line such as "CONTACT 5 1 320+86" is rejected as invalid. The host's format is meant to be read the way formatted stream extraction reads it, where a number ends at the first character that cannot continue it, so that line holds 320 and +86. Make the parser match that behaviour while still rejecting malformed or out-of-range values.

Today parse_contact_line takes the keyword with next_token, then for each of the four numeric fields (t_ms, down, x, y) pulls another blank-separated token and hands it to parse_decimal with the full int64 range. A token like "320+86" is one token, parse_decimal fails on it, and the whole line is invalid. That is stricter than formatted extraction, which skips leading blanks, accepts an optional sign, consumes digits and stops at the first non-digit. I could loosen next_token to also split before a sign, but that would tie the rule to one character class and still not express "stop where the number stops". Instead I'll add a small helper in the anonymous namespace that skips blanks, takes an optional '+' or '-', takes a run of digits, and passes just that span to parse_decimal. That keeps the existing 64-bit overflow handling and the failure for a lone sign or empty number. It then advances the view past the span.

Edge cases: "3.5" now yields 3 and then fails on ".5" because the span is empty. "86x" and "86+" leave characters after the last field. Those lines should still come out invalid, probably through the existing later checks on what follows the fields, and I should confirm that. "320-86" parses as 320 and -86 and should then be rejected by the contact rules. Tests should pin all three of these, plus the accepted "320+86" case and the existing overflow lines. The header comment describing the format needs updating too.